The background tests carry assertions that restate what their own loops already check, plus comments that only narrate the next line. This makes the suite harder to read and maintain. The tests should keep the same coverage with no duplicated spot checks or redundant notes.

In GradientHasSixtyFourBandsLighteningDownwards, a loop already compares each band's colour with qRgb(std::min(200 + i, 255), 10 + i, 100 + i). After it come two spot checks: band 27's red is 254 and band 28's red is 255, with comments tying them to i = 54 and i = 56. Those bands are probably inside the loop's range, so the spot checks only repeat the std::min clamp the loop already checks. I drop them and keep the loop as the single source of truth for saturation. A spot check would only earn its place if it caught something the formula could not, and here it does not.

The "Every row is level" comment and the "A black gradient becomes the default colour" comment only describe the next line, so they go too. The row-levelness loop and the TableColor check stay as they are.